Two tests in the settings bloc test fixture end with the same assertion block, copied word for word. Both tests send an added recent file and a pitch change around the initial load, and both then check the bloc's state and the stored file. The block checks for "/c/b.crd" ahead of "/c/a.crd" in the recent list, speed 0.9, pitch 1.5, and an unchanged storage path. Keeping two copies means a later tweak to the expected outcome can land in one test and not the other. I want the shared expectation written once, with a short note on what it means, and both tests using it.

In SettingsBlocTest, ChangesSentWhileLoadingApplyToTheLoadedSettings and ChangesSentBeforeTheLoadPublishedButHandledAfterItKeepTheLoadedSettings each finish by waiting for the bloc to go idle. Each then loops over two SettingsModel values: bloc.state()->settings and stored(), which reads from the service through QCoro::waitFor. For each one it checks the recentes list, ttsSpeed and ttsPitch against fixed values and storagePath against base. The two tests reach that end state in different ways, since the second awaits two tasks first. But the claim they make is the same: the loaded settings survive and both in-flight changes get applied on top of them.

I'll move the loop into a protected helper on the fixture, next to save(), stored() and paths(). It takes the SettingsBloc by const reference, because it only reads bloc.state(). It can call stored() and read base directly, since both live on the fixture. I'll put a comment on the helper saying what "loaded with both changes" means: "/c/a.crd" in the recent list and speed 0.9 come from the load, and "/c/b.crd" added first plus pitch 1.5 come from the changes. That way a reader doesn't have to rebuild the scenario from each test's setup.

I considered a gtest matcher or a function that returns the expected SettingsModel and compares it with ==. I prefer keeping the separate EXPECT_EQ lines. They report each field on its own when something fails, and they don't depend on SettingsModel having a suitable equality operator. A plain fixture method is also the style the fixture already uses.

Each test still keeps ASSERT_TRUE(test::waitForIdle(bloc)) before calling the helper. The helper's checks stay EXPECT_EQ, so any failure inside it is non-fatal and the test keeps running. The assertions are unchanged, so both tests should pass or fail exactly as they do now. Nothing outside this test file needs to change.